Only an administrator should be able to install a scale or switch an installed one on or off, as the clinic's scales belong to the administrator's settings. The permissions test checks each role against each guarded action but does not yet cover scale management. It should, so that a role given this power by mistake is caught.

The permissions test builds a table of action names and the roles allowed for each, such as export for the clinician and backup for admin and clinician. For every role in Accounts::roles(), it calls attempt() and checks whether the returned Failure is a refusal. Scale management is now a guarded action, with Action::Scales listed as "scales" for Role::Admin in the permission table, so the test needs a matching row. attempt() also needs a branch that really tries the action rather than only checking the role. I make it install a scale through ScaleSetup::install, because that is the path a user takes from the scales screen.

The installed scale is a copy of the test's scale, given the id "other" and a fresh checksum from ScaleDefinition::checksumOf. The new id avoids clashing with the scale already present. The recomputed checksum should mean a refusal comes from the role check rather than from a definition problem. Any DefinitionProblem goes into a local variable that the test ignores. The test should pin down that Admin succeeds and every other role is refused.